The document code carries dead weight and duplicated logic. The destructor has an empty body that exists only to hold a comment. The rule "reuse the bytes last saved if the text hasn't changed, otherwise re-encode" appears twice: once in bytesToWrite() and once in save(). The window title puts the unsaved marker on and takes it off with string helpers that read the title back.

The goal is one place that decides which bytes a save writes, and a title built fresh from the name and the modified state. Behaviour must not change.

Right now bytesToWrite() and save() each check whether m_savedBytes is non-null and the current text equals m_savedText. If so, they reuse the saved bytes and format; if not, they call encodeDocument with m_format. The two copies can drift apart, and whatever bytesToWrite reports should be exactly what save would write. So I am moving the decision into one private const helper, encoded(current), which returns an EncodedDocument. The caller passes in the text so that save() reads text() only once and uses that same string for the write and for the new m_savedText.

bytesToWrite() then becomes a one-liner. save() keeps writing through m_file.writeAll with the recovery folder, and after a successful write it records the format, text and bytes. The destructor holds nothing but a comment, so it goes away. The comment moves to the header, where it says that destroying a document leaves the recovery copy in place and that only letting the document go removes it.

Elsewhere, the title helpers hasUnsavedMarker, withUnsavedMarker and withoutUnsavedMarker become one function, documentTitle(name, modified). It derives the title and never parses it back, so a name that already ends in " (Unsaved)" is shown unchanged. updateTitle uses it. The static Window1::initialText goes too, but I still need to check that nothing calls it.

Tests should pin down three things. First, bytesToWrite matches the bytes save writes, both before and after edits. Second, unchanged text reuses the saved bytes exactly. Third, a file named with the marker gets a second marker only while it is modified.